At startup the wait window appears first with its usual text and only then switches to the "Getting the data file ready..." message. It should carry the right words from the moment it shows. This matters because startup tests, and users, can see the wrong text while a slow file step runs.

Today `forStart` calls `instance()`, which creates the window and calls `show()` right away. Only after that does `forStart` set `StaticText1` to the data-file message. So the Show event, and probably the first paint, carry the default label. A test that records the label text on `QEvent::Show` would see the wrong words. Setting the text before calling `instance()` is not possible, because the static `QPointer` and the creation both live inside `instance()`. So I am moving that logic into one private static helper, `opened(text)`, declared in the header. It sets the label before `show()` when the text is not empty. `instance()` passes an empty string to keep the usual text.

There are two edge cases. A window marked `m_closed` still counts as gone, so a fresh one is made. And when a window is already open, the helper returns it untouched. This means `forStart` no longer overwrites the text of an open window. The test should check that the text captured on Show is the start message, and that the window shows before `Window1::instance()` exists.